Loading a file does more work per line than it needs to. For every line it cuts, the loader records whether the line contains a block-comment open or close marker. To answer that yes/no question it currently builds a whole block scanner over that single line, which is only meant for scanning large buffers. On files with many short lines this per-line setup adds up and slows loading. The per-line "no comment marker here" flag should be computed directly from the line text, with exactly the same results as today, including when a language defines no markers or only one of them.

In `FileLoad::cutLines` and `FileLoad::cutLastLine`, each line is passed to `appendLine` with a flag saying it has no comment marker. That flag comes from building a fresh `BlockScan` over the line's bytes and calling `markerWithin(0, end)` (or `markerWithin(0, size)` for the last line) on it. The `BlockScan` constructor fills two `Pattern` entries for the open and close markers, and the class is clearly built for strided block scanning (`kStride`, `kPrefetch`, mask building). `markerWithin` never uses any of that. It just does two `string_view::find` calls on the stored `m_open` and `m_close`. So every line pays for the scanner's setup only to run a plain substring search, and `BlockScan` has to keep two extra members just for this one helper.

I'd rather put the question where it belongs: on `CommentMarkers` itself, as a check that neither non-empty marker occurs in a given view. Then `BlockScan` can drop `markerWithin`, `m_open` and `m_close`, and its constructor can read the markers straight from its argument when it builds the patterns. Keeping a lighter path inside `BlockScan` (for example a static helper) would still tie a simple text question to the scanner, so I won't do that. The new helper has to keep the old rule that an empty marker never counts as found, or languages without block comments would flag every line.

One subtle change: the old search covered up to `end`, which includes a trailing '\r' on CRLF lines. I'll pass the line view that already has the CR trimmed, the same one handed to `appendLine`. That only matters if a marker contains or ends with '\r', which seems unlikely, but I should confirm nothing relies on it. Tests should cover lines with only the open marker, only the close marker, neither, a marker right before CRLF, an unterminated last line, and marker sets with one or both markers empty.